Walking or looking up element attributes makes every caller deal with TextRef. Callers have to call .view() on each key and value and compare find() results against nullptr. Attribute access should give plain string views instead, so tests, writers, the dumper and the Python binding read the text directly.

Right now AttrMap::for_each hands its callback a const TextRef& for each key and value, and find returns a const TextRef* pointer. In this file the Reference printer calls .view() on every argument, and check_read_back passes key.view() into the other map's find. The AttrMap interface is going to yield std::string_view pairs from for_each. Its find will return something optional-like that tests as a boolean and dereferences to a view. Given that, I change both lambdas to take std::string_view and drop the .view() calls. For the lookup I use auto, so I don't have to spell the new return type. The check "found && *found == value" still works unchanged.

The same edit needs to go into the writer, the node dump, the Python attrs conversion and the other tests that iterate or look up attributes. Tests that compared find() to nullptr will need ASSERT_TRUE or EXPECT_FALSE instead. Tests that checked is_span() will need to check whether the view's data lies inside the source buffer. The read-back comparison should still pin down that attribute counts match and that each key maps to an equal value.